When merging groups of downloaded video files, the window always finishes by saying "合并全部完毕", even when a group produced no merged file. This happens when the merge tool (mp4box.exe or flvbind.exe) is missing, or when it exits with an error. Users are told everything worked and go looking for files that do not exist.

The end message should be honest. If any group did not merge, say how many, as a warning. If the cause is a missing merge tool, name each missing tool once. The success message should appear only when every group actually merged.

In TUniForm7::Merge the loop goes through the groups and builds a command line for mp4box.exe or flvbind.exe under ToolFolder(), then runs it. It already calls markGroup only when exitCode is 0 and the output file exists, so the rows are marked correctly. A failure, though, leaves no other trace. After the loop, any run that was not cancelled ends with "合并全部完毕", the progress bar at Max, and an information box. A group whose tool is absent still gets a command line, and the attempt to start the tool simply fails. Nothing counts it.

I'll keep a count of groups that gave no merged file. Before building the command line, I check whether the tool for toolFormat exists. If it does not, I count the group and append the tool's name to a wide string, but only if the string does not already contain it, so a dozen mp4 groups name mp4box.exe once. Then I advance the progress bar, set Label2 to the next caption, pump, and skip the launch. This keeps the bar's step per group the same as the normal path. When the tool is present and runs, the failure branch of the existing markGroup check increments the same counter. At the end, a non-cancelled run with failures sets Label2 to the count text and fills the bar. It shows an MB_ICONWARNING box, adding the missing tool names when there are any. The success branch is unchanged, and the cancel path is not touched.

I prefer checking for the file over inferring from a failed launch. The exit code alone cannot tell a missing tool from a tool that ran and failed, and the user needs to know the difference. This matters more now that the component-fetching code probably no longer defers a missing merge tool silently, so merges may run without one. The converter window gets the same counting treatment, which keeps the two windows consistent.

Tests should cover three cases. With mp4box.exe removed, a merge of several mp4 groups should give exactly one warning box that names mp4box.exe once, reports the right count, and marks no rows. A tool that exits non-zero should be counted. A fully successful run should still show "合并全部完毕".